The same "read until full" and "write until done" loops, with their EINTR retries, are copied by hand into the pipe helpers and several other places, and each copy treats errors and end-of-input slightly differently. I want one shared behaviour everywhere, so the copies cannot drift apart.

Today pipes' ReadFull loops over ReadSome until n bytes arrive. It returns -1 on an error and stops early at end of input, returning the count it got. WriteAll calls IgnoreSigpipe and then loops on write, retrying EINTR and returning false on any other error. Other files have near-identical loops. Some treat a zero-byte write as a failure and some do not, so the copies have already diverged. I will put one ReadFull and one WriteAll in a core I/O header. The pipe functions stay as thin forwarders so their callers are untouched. IgnoreSigpipe stays in the pipe WriteAll, because a plain fd write in core must not change signal handling for every caller.

One edge needs a look. Pipes' ReadFull uses ReadSome, which may do more than retry EINTR, for example wait on a non-blocking pipe through the Wait helpers. If the shared ReadFull calls read directly, that behaviour could be lost. Several callers need the partial count even when the read ends early, so the shared ReadFull should report how many bytes it got through an optional output. Tests should cover a short read at end of input, EINTR in the middle of a transfer, -1 or false on a real error, and the partial count being reported.